The test game image has no bonus rooms, checkpoints or stage exits. Its block table stops at the bouncing bonus block, only stages 1–33 get maps, and there are no bonus-room colours or start points, no statue tile, and no texts for the stage exit or the warp. As a result, now that bonus entry, the warp and the stage exit are being built, tests cannot drive them against a fixture. I want the default test game to carry five distinguishable bonus rooms and the related data. Tests also need to place a checkpoint or an exit in an ordinary stage.

Today `fill_blocks` builds `block::count` blocks, and the static_assert pins `upper_bonus` as the last. `fill_stage_maps` walks stages 1 to `stage_count` and packs each record list after the previous one. `set_map_records` and `map_records` both refuse any stage above `stage_count`. In the game, the bonus rooms are stages 34 to 38. Their map pointers follow stage 33's, their palette bytes sit in the same four stage tables at index n, and their start points are at the start point table plus 4n. None of that is filled in the fixture, so any test of bonus entry or return would read whatever bytes happen to be there.

The block header now defines `checkpoint` (the 1×1 mark $8F) and `stage_exit` (1×3, with $D9 in the middle). I add both to the block table, in number order, and move the static_assert to `stage_exit` so the table and the count cannot drift apart. Next, I generate five rooms from one function that takes the room index. Each room has a floor, a lower step at its right end where the player leaves, a wall on the left, and a platform with diamonds whose column shifts by 2k. A second diamond row moves too. Each room gets its own sky colour and `colour1` as well. This lets a test tell which room it landed in without a separate fixture per room. The packing loop runs to `bonus_stage_last`, and only the ordinary stages consult `stage_palette`. The range checks in `set_map_records` and `map_records` widen to 38.

Tests also need to place a checkpoint or an exit in a normal stage. Rewriting a stage's list in place would spill into the next stage's list, because the lists are packed back to back. So to add records I read the current list, append the extras, and write the whole list after the furthest-reaching list of any stage. I guard this against `map_records_end_address`. Stage 1 also has a prebuilt map, which I probably need to keep consistent, so after changing stage 1 I rebuild that map from `stage_map(1)`. The checkpoint run goes at row 17 in the ground with a chosen width. The exit goes at row 14 so that its middle tile lands at row 15, with sky above and below. Both helpers accept only ordinary stages. The palette and start-point setters accept only 34 to 38.

For the texts, "STAGE CLEAR", the seconds-and-score line and "WARP TO STAGE" are written as screen codes at their fixed addresses, each followed by a $FF terminator. I check that each text plus its terminator ends before the next fixed address: the second exit text's start, the time-out text's address, and `warp_text_end`. That is why the comparisons are strict. The statue tile is set to its default at $2040. All start points are the same left-hand spot on the floor, 16 and 203.

The stubs for `check_bonus_entry`, `step_bonus`, `step_warp`, `step_stage_exit` and the related routines go away from the not-built list because those are being built elsewhere. Meanwhile, engine B's `has_stage_files` and `ruvo::find_file_wildcard` gain not-built stubs. Whether anything else reads `stage_count` as the upper bound of the map pointer table still needs a look.

Tests should pin down several things. Stages 34 to 38 must round-trip through `map_records` with the expected records, and the rooms must differ. Adding a checkpoint or exit must leave every other stage's list intact and must refresh stage 1's map. Overflow past the record area must be rejected. The bonus palette and start-point bytes must land at index n. The three texts must be terminated and must not overlap their neighbours.